Comment cards placed after the last line of a soil section or a pile section, just before its end line, are dropped when the deck is read and written back. The structure section already keeps such comments. Soil and pile sections should keep them too, so a round trip loses nothing.

Today read_soil_deck stops after the body, and write_soil_deck writes ":" right after the body. Any comment cards between the last line and the end line are never captured. The structure reader already handles this. It reads one card past the run, takes the echoed comment cards, and drops any that spell a C-section header, since such a header passes the reader as a comment. Rather than copy that logic into the soil and pile readers, I'm moving it into a shared helper, detail::closing_comments, declared in card_keys.h. The soil, pile and structure readers all call it.

The helper returns nothing when the last line is past the file's end or the current card looks like a header. The soil and pile deck structs each get a closing_comments vector. Because operator== is defaulted, equality includes it. The writers emit the comments before ":". A test should round-trip a soil deck and a pile deck that have comments before the end line, and a deck whose next card is a CAP or COLUMN header with no end line.